Every chunk of data the serial port delivers costs an extra wake-up of the event loop before the receive path sees it. On chatty devices this overhead adds up. Incoming data should reach the receive handler straight away, with no extra round trip through the event loop.

Today the adapter forwards QSerialPort::readyRead to SerialPort::dataReceived over a Qt::QueuedConnection. The comment explains why: QSerialPort won't re-emit readyRead while a handler for it is still running. If a handler waited inside the receive path, it would then miss new bytes, so the hop let that guard be released first. The price is that every readyRead becomes a posted event and the loop has to wake up once more per chunk. The justification no longer holds, because the receive path never waits inside its handler. So I switch to a plain direct connection and rewrite the comment to give the real reason. Hooks like errorOccurred wired to onError and setReadBufferSize(0) stay as they are.

The risk is any consumer of dataReceived that probably still blocks or spins a nested loop, such as a synchronous wait-for-reply helper. I need to check those, since with a direct connection they would stop hearing further readyRead signals. Reentrancy also changes: dataReceived now runs synchronously inside QSerialPort's emission. A test should pin two things down. Data reaches the consumer without an extra event-loop iteration. Consecutive chunks are still all delivered when the handler drains the port each time.